When a handler disables the button, frame or window that has the keyboard, for example while a request to the master runs, Qt moves the keyboard to the next control or to nothing. The next Space or Return can then press the wrong control, and the user loses their place. A disabled control should keep the keyboard and get it back once enabled again. Tab should still move on from it. The main window's buttons should answer Enter and their Alt keys the way dialog buttons do.

Today `Window` keeps a private `buttonKeys_` filter, which `clearAutomaticDefaults` creates and installs on every button that belongs to the window itself. So only windows of that class get Enter-to-click and the focus-then-click behaviour for a button's own key. The main window, `Haupt`, is a QMainWindow, so its buttons miss out. I will lift the installation into a free function, `KeepButtonKeys(QWidget*)`, and drop the member. The function finds an existing direct child named "ButtonKeys" before making a new one, so calling it each time the window shows does not pile up filters. It skips buttons whose `window()` is a nested window. `clearAutomaticDefaults` keeps only the push-button default work and then calls it. `Haupt` calls it once after `buildMenus`.

The focus rule itself lives in a new application-wide filter in keyboard.h. On the window side, Qt's own attempt to move on when the focused control is disabled goes through `focusNextPrevChild`. That function must return true at once when `KeepsKeyboardOnDisabledControl(this)` says so, or our chain walk would still hand the focus on. Tests should pin that disabling the focused button leaves it focused, and that re-enabling it restores the keyboard. They should also check that Tab still moves on while it is disabled, and that the main window's buttons react to Enter.